Lookups in the name list and friend list keep more than they need. Each friend's folded name is stored twice, once in the item and once as a hash key, and the id lookup that every received message does goes through a general hash map. Both lists should do these lookups more lightly, with unchanged results.

Right now TNameList keeps a QHash from identifier to the name of its first entry, and NameOf goes through it for every incoming message. TFriendList holds Items that carry the folded name next to the TFriendInfo, plus a QHash from that same folded string to the position. So each friend's folded name is kept twice. I'll switch both lists to the flat index from engine/FlatIndex.h. It stores only a precomputed hash and a small value, and takes a predicate that settles collisions. For ids the value pairs the id with its name, and the predicate compares ids. For friends the value is just the position, so items_ shrinks to plain shared_ptrs. The predicate first compares the raw name against the listed entry's Name() and folds only when that fails, which keeps case-insensitive matching without storing folded strings.

The helper hashes both use the global seed, so insert and find must call the same one. Add still keeps only the first entry per id, and NameOf still throws "Name not found for ID %d". Clear has to clear the new index. Remove and Clear in TFriendList still need checking: removing an item shifts positions, so the index has to be rebuilt or fixed up. Tests should cover a duplicate id returning the first name, lookups that differ only in case, Update replacing an entry in place versus adding one, and lookups after a removal.